The main window's clock keeps ticking while the particle scene is at rest, so each tick does nothing useful yet still repaints and re-describes the picture. The clock should run only when the simulation is running and something is actually moving.

Today `ModelProgram::followClock` starts or stops the timer on `rellotgeActiu()` alone. At rest, before the solid falls or dissolves, a tick does nothing, yet the window still repaints and re-checks what to tell a screen reader on every timeout. I want `SimulationCommands` to answer whether a tick would move anything, meaning the solid is falling, it is dissolving, or some particles are already dissolved. Then `followClock` can run the clock only when both conditions hold. That check belongs beside `solidAtStart`, which already reads the same `ParticleModel` state. It should not be rebuilt from model calls in the window program. Because `showState` calls `followClock` after every command, the clock should start again as soon as something begins to move.

I am also moving `EstatComanda` out of this header and next to the `Comanda` enum, where it describes a menu item's state. This header includes that one, so existing users keep compiling. A test should check that `sceneMoves` is false for a fresh scene. It should be true while the solid falls, while it dissolves, and once any particle is dissolved. It should also check that a freeze still stops the clock.